The paint viewer shows every auto-detected pair as the same kind of cross, with one "AUTO DETECTION" count in its legend. Pairs that the mesh itself established cannot be told apart from pairs found by tolerance matching, so a user cannot see which part of the symmetry came from the mesh. Mesh-derived pairs should be drawn in a colour of their own, with their own legend line and count, and should be removed from the tolerance count. A base with no mesh pairs must render exactly as it does today.

Today paintViewer draws a cross for each vertex that has an AutoPartner and writes a legend line at 260,380 reading "+ AUTO DETECTION : " followed by a zero-padded count. It probably does not consult MeshPairedFlags at all. A vertex the mesh paired, which also has an AutoPartner, therefore gets an ordinary tolerance cross and is counted under auto detection. The mesh-pairing stage already records its result on the store, so the viewer has the information it needs but never uses it.

The fix belongs in the paint routine. For each vertex with an AutoPartner, it should check the mesh flag. A flagged vertex gets a cyan cross and adds to a mesh count. Any other vertex gets the usual cross and adds to the auto count. After the loop, a second legend line, "+ MESH PAIRING : " with the same padding, goes at 0,367. I could simply draw a cyan cross on top of the existing one, which would be the smallest edit. I reject that: it doubles the line work for those vertices and leaves the auto count inflated. One cross per pair, in the colour of whichever stage found it, is the honest picture.

The main edge case is a base with no mesh pairs. I want no behavioural drift there, not even an extra pen creation. So the cyan pen (solid, width 1, 0,255,255) is created only when the mesh count is non-zero, it is released once, and the mesh legend line is skipped entirely. That means the code either counts before drawing or creates the pen lazily on the first flagged vertex. Either works, as long as the pen appears exactly once when it is needed and never when it is not. The setup for vertices whose AutoPartner is 0 still needs care: those are 4 and 5, while the test's comment says 0..3 are the ones "not exact". I must make sure my counting matches whatever rule the viewer already uses to decide which vertices get a cross, rather than inventing a new one.

The test should use a recording canvas and render the same screen twice. One store carries the flags; the other is an identical copy without them. With no flags, the call lists must match exactly. With the pair {1,2} flagged, the legend should show 00002 auto and 00002 mesh. With all of 0..3 flagged, it should show 00000 auto and 00004 mesh. The test should also pin three more facts: exactly one cyan pen is created, lineTo calls stay equal to the plain render, and there is exactly one more releasePen than the plain render. Together these catch double crosses and a leaked pen.

Beyond the viewer, the test file needs the recording canvas and paint viewer headers. I still need to check whether the recording canvas support header already offers filtering calls by prefix. If it does not, that helper has to be added alongside.